The end-to-end tests that drive the real plug-in, the host tools and whole disk lifecycles carry suite names like Lifecycle, ReadOnlyDisk, MissingDirectory, PluginMount, ConfiguredMount, PluginWriteBack and WriteBack. Nothing marks them apart from the fast unit tests, so they cannot be picked out or skipped with a test filter. They are slow and touch the real filesystem, so developers need to run just these, or leave them out, by suite name. Their coverage and behaviour should stay exactly as they are.

In this file the parameterised fixture Lifecycle runs EveryEndOfTheDiskWritesItBack once for each Ending: Deactivate, ActivateAgain, SyncButton, SwitchToImage and DeletePlugin. There are also two plain tests, ReadOnlyDisk.LeavesTheDirectoryUntouched and MissingDirectory.MountsNoMediumButTheDriveAnswers. All of them go through createPlugin and real temporary directories. Their suite names say nothing about being acceptance tests, so a gtest filter cannot select or exclude them as a group. The sibling files face the same problem with PluginMount, ConfiguredMount, PluginWriteBack and WriteBack.

The simplest fix that works with any gtest filter is a shared name prefix, so every such suite gets "Acceptance" in front: AcceptanceLifecycle, AcceptanceReadOnlyDisk, AcceptanceMissingDirectory, and the same in the other files. With that, Acceptance*:*/Acceptance* picks them all and -Acceptance*:*/Acceptance* drops them. A separate binary or a label in the build system could also split them, but that means build changes. A common fixture base class would not help, because filtering works on names and not on types.

The fixture class itself has to be renamed, not just the TEST_P lines. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to the suite by the class name, so all three places must agree or the build breaks. The instantiation prefix stays Endings. The test bodies, TearDown and the endingName-based parameter names do not change. Anything that filters on the old names, such as CI scripts or build test listings, probably needs a look and an update. A quick check is to list the tests with the new filter and confirm that every acceptance test shows up and no unit test does.